The differential fuzz target that checks the strict file reader against the replay reports false mismatches. The strict scan stops at the first end record, but the replay carries on when another acquisition starts after it. Recordings with more than one acquisition then show different state counts and stop reasons. The fuzzer should compare only the span both read, so that any mismatch it reports is a real divergence.

Today the fuzzer scans the file with hub::DataFileReader: readStart, then next() until it returns false, counting state records and feeding them to the model. It then calls hub::replayFile over the whole file and checks that the stop reason and the state counter match. When the reader stops with StopReason::EndRecord, the replay does not stop there if a new acquisition follows. It reads on and counts more states, so the checks fail on valid input.

I won't make the strict scan keep going, because its behaviour is the reference. Instead I'll count the records it consumes: one for the start record, then one per successful next(). When the stop reason is EndRecord, I'll ask replayFile to read only up to records + 1, which covers the end record itself. Otherwise I pass -1 for no limit, so the other stop reasons are compared over the full file as before. If readStart fails, records stays 0 and the reason isn't EndRecord, so nothing changes there. I still need to confirm that replayFile's limit parameter counts records the same way, including the start record, and that at the limit it reports EndRecord and not a truncation reason. A test or seed input should hold two acquisitions separated by an end record, with matching reasons and counts. The random recording shape also needs its unknown type moved into the last acquisition, where a replay still reads.